After a successful movie build from the common dialog, the dialog stays open as if nothing happened. The user has to close it by hand and can easily start a second build. On success the dialog should close by itself. On failure or cancel it should stay open and usable again.

Today WMMakeMovie returns early when FBusy is set or FMakeMovie is empty. Otherwise it calls SetBusy(true), runs FMakeMovie(*this), and calls SetBusy(false). It throws away whatever the callback reports, so the dialog always ends up unlocked and open. I want to keep the result of FMakeMovie as a bool, still clear the busy state, and call accept() only when it reports success. SetBusy(false) must come before accept() in every case so the page, its lists and OK come back on failure or cancel. Closing from inside the callback would be the other option, but it would tie the maker to the dialog's lifetime. I also need to check that FMakeMovie's declared type returns bool, and that the code that assigns it reports success correctly.

The constructor also needs to wire up the maker pages after CreatePages(). That is probably done by a new ConnectMakerPages helper whose body lives elsewhere in the file. A test should check three things: a successful maker accepts the dialog, a failing one leaves it open with controls enabled, and a second trigger during a run is ignored.